When a write's target cannot be opened, for example because a lock wait times out, the writer misbehaves. The row or statement that failed is already counted as a pending change and would be replayed with the others. The error that reaches the caller is a plain engine error, so callers cannot tell a lock timeout from any other failure. A failed open should keep the earlier changes, leave the failing change out, and pass the error on with its real class.

Right now both Insert and Execute call Open(*target) inside Guarded. They do it after the step has been pushed onto steps_ and changes_ has been incremented. In Insert, the copy range has also been extended by then. If Open throws, the recovery path treats the new change as part of the batch, so a replay would try to write into a target that never opened. Separately, Recover ends with throw failure when there is nothing to replay or the link is dead. That throws a copy typed as EDBEngineError and slices away the derived class, such as a lock timeout, that the caller wants to catch.

I will move the open ahead of Guarded, into a small wrapper. The wrapper catches EDBEngineError, calls Recover so the earlier steps are replayed, and then rethrows with a bare throw. Insert still ends a foreign copy first and only opens when the run changes. Execute opens before pushing its statement. I will make Recover rethrow the active exception instead of its parameter, which keeps the class. That only works if every caller of Recover invokes it while handling an exception, so I still need to check Guarded and any other callers. A test should make Open fail with a subclass and assert three things: the caller can catch that subclass, earlier changes survive the replay, and the failed change appears neither in the replay nor in the change count.